Each settings page names its answer handlers twice: once in the field table (name, key, storage, codec) and again in a separate key-to-handler map in the page constructor. The data port, work mode, MQTT and TCP/UDP pages all repeat the same key strings, such as "uart-baudrate" or "mqtt-addr". A field can be renamed or added in one place and forgotten in the other, and then its reply is silently not handled. The handler for a field should be declared with that field. For the data port's list fields, the choices each one offers should be declared there too.

Right now the DtuDataPort constructor passes DtuAttachPageAnswers a map from "uart-baudrate", "uart-databit" and "uart-parity" to DtuPageAnswer instances for the three Set members. Bindings() separately declares fields with the same three keys. Nothing ties the two together, so a typo in either string breaks dispatch with no compile error. DtuWorkMode, DtuMqtt and DtuTcpUdp follow the same pattern, so I want to fix this across all of them, not patch one page.

The field definition already uses a fluent builder (StoredIn, WithCodec, ConfirmingSet). The natural place for the handler is one more step in that chain, templated on the member pointer the same way DtuPageAnswer is. The page base can then walk its own bindings and attach every answer under the field's key, so the constructor only has to ask for that. I prefer this to checking the two lists against each other at startup. A check still leaves two lists to keep in step, while declaring the handler on the field removes the second list entirely.

The list fields also get their choices from the existing item arrays through a small helper templated on a reference to the array. It copies the array into a vector of strings, so each field can point to a plain function. That only works if kDtuBaudrateItems, kDtuDatabitsItems and kDtuParityItems have static storage, which I still need to check, and std::begin/std::end may need their header. The count constants passed to DtuListFieldDef must still agree with the array lengths, and that is worth asserting. The shared includes also get sorted, moving dtu_text_id.h into place.

Tests should pin down that a reply for each of the three uart keys reaches the right Set member. The same goes for the work mode, MQTT and TCP/UDP keys, which now depend on the base walk. They should also check that the listed choices equal the item arrays and their counts, and that confirming-set fields such as parity keep that behaviour.